The datagram codec decodes big-endian fields with its own unchecked helpers. Other parsers in the library use one bounded reader that checks what remains. Datagram header and body fields should be read the same checked way, so one reading discipline covers all peer-supplied bytes.

This internal header has matching put and get helpers for 16- and 32-bit big-endian values. dg__get_be16 and dg__get_be32 read raw bytes at a pointer and do no length check. Their callers are the body item readers, the header field accessors, and the append path, which bumps the total length in the header. Once those callers read through the library's byte reader, the get helpers have no users. Keeping them would leave an unchecked way to decode wire bytes open to new code, so I am dropping them. The put helpers stay, because writing still fills fixed header slots directly.

Before deleting, I need to move every caller over. The header accessors become bounded takes over the header's DG_HEADER_LEN bytes. The append path reads the current total through dg_get_total_length. I should grep the whole project for any other user. Tests should pin down that the decoded header type, session id and total length stay the same, and that the total length still grows correctly on append.